The library can turn camera coordinates into millimetres about the principal point with CreateCamToMmTransform. It has no way to go back. A host that wants to project a millimetre point into the image has to build the inverse by hand, and in doing so it has to get the distortion direction and the principal-point shift right. We want CreateMmToCamTransform(camera): the exact inverse of CreateCamToMmTransform for every distortion model and for either record direction. It should never be empty, it should support batch TransformPoints, and it should give NaN where the inverse finds no point.

At the moment CreateCamToMmTransform does everything inline. It reads the principal point, builds the distortion model with CreateCameraDistortionTransform centred at symmetry_point minus pp, and then picks the cheapest holder. If there is no model and no shift, that is a unity transform. If there is no model, it is an affine shift by -pp. If there is no shift, it is the model on its own. Otherwise it is a TCombinedTransform with the shift first and the model after it. The no-shift test is an exact comparison with 0.0, so −0.0 counts as zero and NaN does not.

The inverse is the same structure run backwards: the reversed model, then a shift by +pp. So I want to pull the cheapest-holder choice out into one helper that takes the shift vector, the model (which may be empty) and whether the shift goes first or last. CamToMm then calls it with (-pp, forward model, first) and MmToCam with (+pp, reversed model, last). The unity and affine cases and the NaN rule come with it unchanged, so the two directions cannot drift apart. I would rather not write a separate Newton inversion over the combined transform. The distortion models already know how to go the other way: when a record says dirMmToCam, the model evaluates its formula in that direction and solves the opposite way numerically. Flipping the record's direction and building the model again therefore gives an inverse that is exact wherever the forward one is.

The reversal goes into a small Distortion(camera, reversed) helper. When the direction is unchanged it passes camera.distortion through as it is. When the direction flips it copies the record, sets the other direction, and builds from the copy. The centre stays symmetry_point minus principal_point either way. I also want a reversed-model entry point for other code in the library, lxcu::internal::CreateInverseDistortion, declared in an internal header so that the fitting code and others can probably reuse it without going through the public API. MmToCam calls it directly.

Some edge cases. With dtNone there is no model, so MmToCam has to come out as unity or a pure +pp shift. A NaN principal point fails the exact zero test, so it goes into the shift and propagates, as it does in the forward direction. Points outside the region the model maps one to one should come back as NaN from the model's own inverse. Whether that holds for every model type still needs checking. The public header needs a declaration and a comment that states the formula q ↦ D⁻¹(q) + principal_point, says the result is never empty, and says only allocation failure throws.

The test should run over every type from dtNone to dtPolynomial, both directions, and a zero and a nonzero principal point. It maps a grid of points up to 28 mm from pp in each coordinate through CamToMm, then back through MmToCam, both point by point and with batch TransformPoints, and checks that the round trip returns the original points. The coefficients should be small enough that the map stays one to one over the grid.